The two tests of check_numeric_argument each declare their own anonymous struct of text and expected verdict, and each repeats the same loop that runs the call in a child and compares the status and output. The loops have already drifted apart: one traces the text itself, the other only its length. I want one shared case type and one shared way of checking the cases. The trace should help for both short and 70000-byte texts. The cases should name their fields so that the tables read clearly. Coverage and expectations stay exactly as they are.

Right now AcceptsOrEndsTheProcess and LongTextsAreScannedWhole each build a local array of an unnamed struct holding a std::string text and a bool accepted. Each loops over it with its own SCOPED_TRACE, runs check_numeric_argument in run_in_child, and expects status 0 with empty output for an accepted text, or status -1 with invalid(text) for a refused one. The two loop bodies match except for the trace. The short-text test prints the whole text. The long-text test prints only "length N", because dumping a 70000-digit string into every failure message would bury it.

That difference is the only reason the loop is written twice, so I can remove it by having one trace that works for both: the first 40 characters of the text and then its size in bytes. For a short case like "1e5", substr(0, 40) gives the whole text, so nothing is lost. For the long cases it gives a readable prefix, and the byte count tells cases like digits + "x" and digits + "--" apart. One caveat: a case such as "12\xff" puts a raw byte into the trace, but the old trace already did that.

I'll name the struct NumericCase and write a helper, expect_numeric_outcomes, taking std::span<const NumericCase>. Both go in an anonymous namespace next to the tests. A span lets each test pass its C array directly, with no template over the array size and no copy into a vector. I could make the helper a parameterized test instead, but the long cases are built at run time from a local `digits` string, and the simple loop keeps each table inside the test that owns it. The check keeps its non-fatal EXPECT_EQ calls inside the helper, so one failing case does not stop the rest. That matches how the tests behave today. The file probably needs <span> included, unless support.hpp already provides it; I should check.

Once the type has a name, I'll write the tables with designated initializers, .text and .accepted. Designated initializers are C++20, which std::span requires anyway. With many true/false entries in a row, the field names make each verdict readable at a glance. Because the lines are longer now, the short table packs two entries per line instead of five. The cases themselves do not change: all twenty short texts with their verdicts, and all five long ones built from the 70000-digit string. The comment above the long test, about faults past 65535 bytes still being seen, still holds.

No production code changes, so there is nothing new to pin down in behaviour. What needs confirming is that both tests still pass with exactly the old expectations. I also want a deliberately broken expectation to show the new trace: the text's prefix and the byte count, for a short case and a long one. Other test files are being reworked in the same spirit, moving onto shared helpers. That is a sign this consolidation fits the direction of the suite, but nothing in this file depends on those changes.